The test builder that writes Guitar Pro 5 files only produces bare files. They have no title, no lyrics, no marker on a bar, and no tempo change partway through. This means the importer's handling of those features can only be checked against the sample files we ship, and none of them has all four features together. I want the builder sketch to be able to ask for a song title, a marker on the first bar, one line of lyrics starting at a chosen bar, and a tempo change at the first beat of a chosen bar. Then a test can check how the importer splits tabs and what text and tempo each tab gets.

At present the builder writes all nine header strings empty, from the title through the instructions. It also writes each of the five lyric lines as a starting bar of 1 with zero length. The first measure header uses flags 0x03, which carry only the numerator and denominator. Each beat's flag byte is either 0x20 or 0, depending on whether the tuplet is set. Because of this, a built file can never hold a title, lyrics, a marker or a mix-table tempo change. The sketch struct also has no fields through which a test could ask for them.

I will add sketch fields for the title, the marker, the lyrics and the lyricsBar, plus tempoChangeBar and newTempo. tempoChangeBar defaults to -1, which means no change, so existing sketches stay byte-for-byte the same as before. The title becomes the first header text, and the other eight stay empty. In the lyrics block, only line 0 carries the words. Every line writes lyricsBar + 1, because the file counts bars from 1 while the sketch counts them from 0. Each line is written as a length Int followed by the raw bytes. This is not the Text form used for the header strings, because lyric lines use a plain int-length string.

For the marker I will set 0x20 in the measure header flags, giving 0x23. The marker text and an Int colour then go right after the denominator, which is the order the format expects inside the header. The tempo change sets beat flag 0x10. The mix table comes after the tuplet Int and before the note, because that is where the format places it. I will put the mix table in a small private helper. It writes -1 for every setting it leaves alone: the instrument, four Ints for the sound engine, the six volume-through-tremolo bytes and the wah. It then writes an empty text, the tempo Int, a zero duration and the two flag bytes, and finishes with two trailing empty texts. This follows the GP5 layout as I understand it. The test confirms the layout, because the importer has to read the note after the mix table correctly.

The test should build three bars with the title "Built", the marker "Verse", the lyrics "la la la" from bar index 2, and a tempo change to 60 at bar index 1. It should expect two tabs: the first bar alone, then bars 2 and 3 together. The first tab's line should start with the marker, and its text should be the title. The second tab's text should be the lyrics. The header tempos should be 42 and 83, which in three-ms units means 125 ms and 250 ms a column on the eighth grid.